kelvo-cli can run SQL, print schema scripts and list or use stored connection definitions, but it cannot browse a server's catalogue or manage object remarks. Today that means opening the GUI or hand-writing system queries. We want actions that list databases, tables (or views, procedures, system tables), data types, logins, database users and roles, server roles, rules, defaults and remote servers. We also want to read, set, export and import remarks. They should work with a stored definition (--connect) or an ad-hoc --url/--driver/--conn connection, print as tsv, csv or json, and never change anything without being told to.

ParseArgs knows a small set of actions: Sql, File, Schema, ScriptVersion, Paths and List. setAction rejects a second action with a message that names exactly those flags. The stored-definition block says "--connect needs -e or -f" for anything else. The final check insists on one of -e, -f, --schema, --script-version or --paths. So the parser has no place for a catalogue or remarks request, and its messages would become wrong the moment one appears.

I'll extend the Action enum with Databases through ImportRemarks. Each gets its own flag, and the positional arguments are consumed right after the flag through next(). Most take a database. --set-remark takes TEXT and then DB, where "-" means the text comes from standard input. --export-remarks and --import-remarks take DB and a file into file2. Modifiers are --kind, --object, --column, --yes and --verbose. The setAction message becomes a generic "only one action may be given", so it no longer needs an enumerated list.

These actions run through the object model's connection, and the caller will need the same test the parser uses to route them. So I'll add IsModelAction and declare it in the options header, rather than repeating the list of cases. The existing --connect branch only accepts a stored definition. Model actions must also take an in-memory connection from --url/--driver/--conn. Widening that branch's condition is therefore not enough. I'll validate model actions in their own block before it. With --connect, that block rejects any connection option and returns. Without it, the block rejects --data-path and requires --url and --driver. It then falls through to the common tail, which checks action and format again. The --connect error in the stored block is reworded to mention catalogue and remarks actions, although model actions return before reaching it.

The modifiers need tight rules, because a silently ignored flag is worse than an error:
- --kind must be table, view, proc or systable, and is accepted only with --tables, --remark or --set-remark. Empty means table.
- --object and --column belong only to the two remark actions.
- --column needs --object, and --object needs --kind.
- systable is refused for remarks, since system tables carry none.
- --yes and --verbose make sense only for model actions.

All of these checks sit after the help short-circuit, so --help still wins.

Other pieces change alongside this. CliOptions gains the db, kind, object, column, remarkText, file2, yes and verbose fields. The host's message-box handler answers the model's questions No or Cancel unless --yes is given, and prints them, so nothing changes unasked. --verbose forwards the model's messages to stderr. Store loading gets factored out for reuse. A new header declares the context and the Run*Action entry points; their bodies go in separate files. The usage text must list the new forms.

Tests should pin the following:
- Each new flag sets the right action and consumes the right number of arguments. --set-remark takes text before the database, and a missing argument fails.
- Two actions together give the generic message.
- Every modifier rule gives its message: a bad --kind, --kind with --databases, --column without --object, --object without --kind, systable with --remark, and --yes without a model action.
- For model actions, a bad --format is rejected, --data-path without --connect is rejected, and connection options alongside --connect are rejected.
- The --url path still demands --driver.
- Existing -e/-f/--schema behaviour and the --list and --connect combinations parse as before.